Opening a large CSV or text file is slow and uses much more memory than the file's size suggests. The file is read byte by byte. Valid UTF-8 text is copied again just to remove the BOM. Every character then passes one at a time through the field splitter, and rows grow a cell at a time. Big exports from spreadsheets or databases take far too long and peak at several copies of the data. The goal is to read such files markedly faster and with lower peak memory, while producing exactly the same rows and cells, quoting rules and encoding fallbacks as today.

Today `_read_csv` calls `read_all`, which fills a string through `istreambuf_iterator`. That is one virtual-ish step per byte and repeated regrowth. The result goes to `decode_table_text`, which tries `detail::decode_utf8` first. That function strips a BOM, checks validity with `text::valid_utf8`, and returns a fresh `std::string`. For the common case, pure UTF-8, the whole file is therefore held twice. `split_csv` then walks every byte through a switch, appending one char at a time to `field`, and each new `Row` starts empty.

I'll attack each cost. `read_all` opens with `std::ios::ate`, takes the size from `tellg`, allocates once and does a single `read`. A negative `tellg` becomes "cannot read". Streams that cannot report a size, such as pipes, will now fail where they used to work, and I need to check whether anything feeds those in. For encoding, `_read_csv` keeps the raw bytes and works on a `string_view` with the BOM skipped. It decodes only when the bytes are not valid UTF-8, through `decode_legacy_text` (GBK, GB 18030, UTF-16, then ISO-8859-1), and passes it the full original bytes as before. After decoding it swaps `bytes` away so the raw copy does not stay alive. `split_csv` takes a `string_view` to make this work.

The validator gets a local `utf8_valid` that skips ASCII eight bytes at a time via `memcpy` into a `uint64_t` and a high-bit mask. Past that, it checks lead bytes and continuation bytes strictly, rejecting C0/C1, overlong E0/F0 forms, surrogates after ED, anything above F4 8F, and truncated sequences at the end. Whether that matches `text::valid_utf8` exactly still needs a look. If it is stricter or looser, some files would change which decoder wins.

In `split_csv` the state machine stays, but it consumes runs instead of bytes. In `IN_QUOTED` I `find` the next quote and append everything up to it. Newlines inside quotes stay literal because this branch runs before the line-end check. The branch moves to `QUOTE_IN_QUOTED`, and a following quote there appends one `"` and goes back to `IN_QUOTED`. An unquoted run extends to the next delimiter, `\n` or `\r`, so quotes in the middle of a field stay literal, matching the old `IN_FIELD`. A quote opens quoting only when the state is not `IN_FIELD`. If no closing quote exists, `find` yields npos and I clamp it to `n`, so `i` lands at `n + 1`; the loop condition `i < n` still ends cleanly. The trailing check maps a leftover `IN_QUOTED` to `QUOTE_IN_QUOTED`, so the final field and record are still emitted. `\r\n` advances by two in one step.

Rows are the other cost. I track the widest row so far, and after each record I start a fresh `Row` reserved to that width, so typical rectangular data never regrows. `field` and `row` get fresh objects after the move rather than `clear()` on moved-from values, which makes their state explicit.

Tests should pin down identical output against the old splitter on several inputs: quoted delimiters and CR/LF/CRLF inside quotes, doubled quotes, a quote in the middle of an unquoted field, text after a closing quote, an unclosed quote at EOF, a file ending with a quote, blank lines, a final record with no newline, and a BOM. `utf8_valid` needs cases at each boundary: overlongs, surrogates, U+10FFFF versus the next value, and truncation both on and off an eight-byte boundary. Also test a GBK file so the fallback still fires, and an empty file.